The dialling-code test re-checks regions like US, DE and JP, and the locale tests already cover those regions. That makes the suite longer and noisier. The test should keep only what is unique to it: the first and last entries of the code table, plus the fallback for unknown or malformed region strings.

DiallingCodes.KnownRegionsAndFallback now checks five regions. Two of them, AE and ZA, are marked in comments as the first and last table entries. The other three are US, DE and JP. Those are probably regions the locale tests already resolve through the same lookup, so asserting their codes here repeats that coverage. I am trimming the test to what only it pins down. I will look over the locale tests to confirm they really exercise those three regions before I drop them. The same kind of tidying is happening in the other test files: duplicated assertions are being folded or removed.

The ends of the table matter because a search over a sorted table most easily goes wrong at its boundaries. So AE → 971 and ZA → 27 stay. The fallback cases also stay: an unknown code "XX", an empty string, and a one-letter "D" all return 1. A short comment will say that the regions of actual locales belong to the locale tests, and that this test covers the table ends and the fallback. No production code changes.